In large script blocks the Text Editor grows sluggish. Every pause in typing, every spelling change and every file change recomputes the state of every string in the open block, spell-checking included. Opening a block also recomputes states that the background count has just worked out from the same file on disk. The string list is then re-marked one item at a time. I want these updates to cost about as much as the strings that actually changed. The marks, tooltips and progress must stay exactly what a full recomputation would give, including after dictionary changes.

Today ComputeStates takes the TDMemo text and calls StatesOf over all gCurStringCount strings, passing the spelling checker and the position of the word being typed. Every call starts from scratch. The background count in CountNext, and the recounts in FileOnDiskChanged and ReplaceAll, call ProgressOnDisk. That function reads and lints the whole file but keeps only the tally. MarkStrings then calls setItemMark once per list item, and for each one it builds StateText right away. Most of this work repeats the previous computation: in a typical edit only one section differs.

My plan is to keep one memo per block and compute through it. The memo holds the text, the states, each string's section bytes, the options and the checker. The memo-taking StatesOf recomputes a string only when its section's bytes differ or the options or checker differ. It also recomputes when spelling is on and the typed word lies in that section, either now or at the last computation. Otherwise it reuses the old state and updates its header line. For the disk count I use CountOnDisk instead of ProgressOnDisk. It returns the same tally plus a spelling-free memo of the file as the editor would hold it. So when a block is opened unchanged, its states come straight from the count. A small Count helper does the count, stores the memo in kept_ and marks the block. CountNext, FileOnDiskChanged and ReplaceAll all go through it, so the kept memo always matches the latest count. RestartCounting clears kept_ and resizes it to the block count. For a file that does not exist the slot stays null, and ComputeStates creates an empty memo on first use.

I could have kept a single memo for the open text alone. A memo per block is better because it also absorbs the first computation after switching blocks. The memo contract says the dictionary's words must be the same ones the memo was computed with. The pointer comparison inside the memo cannot see new words in the same dictionary. It can also be fooled by a new dictionary allocated at the address of a freed one. So SpellingChanged drops every memo that was made with a checker before recomputing. ComputeStates also keeps a shared_ptr to the last checker and compares ownership with owner_before rather than comparing raw pointers. When the checker is another one, it drops the spelling memos the same way. Memos made without a checker stay, since their states do not depend on words.

There are some edge cases. A memo from the disk count has no checker, so the first computation with spelling on is still a full one. After that it becomes a spelling memo. Only the first block whose file is CurrentFile() gets the memo; the loop is bounded by both blocks.size() and kept_.size(). If no block matches, the plain StatesOf runs as before. An empty CurrentFile() still leaves default states.

For MarkStrings I build all the marks first and hand them to the list in one setItemMarks call. The tooltip is passed as a callback, so StateText is built only for items whose tooltip is actually asked for. I still need to check that ListBox offers that call with those semantics, and that the tooltip index stays within states.

Tests should show that the memo path gives exactly the plain states under random edits. Those edits should make, break, move and retitle sections, switch options, turn spelling on and off, and move the typed word. The comparison covers state, headerLine, unknownWords and StateText. A second test should show that CountOnDisk tallies what ProgressOnDisk tallies across CR LF, lone CR and LF. It should also show that the memo it keeps is the plain states of FileBytesToEditorText's output.